Several sources, this test file included, no longer match what the project's formatter produces. Some lines run past the configured column limit, and some short bodies are wrapped when they would fit on one line. Any run of the formatter therefore rewrites lines that nobody meant to touch, which adds noise to reviews and makes a format check fail. The test code should match the formatter's output exactly, with no change to what the tests do.

In this test file two spots break the layout. In `knownLog`, the `std::snprintf` call for each log row has a final argument, the conditional that inserts the `FEHLMESSUNG?` fault text at row 50, which sits on a continuation line that runs past the column limit. In the curve test, the lambda `x` that maps a row index to `frame.xOf(...)` is written on one line that is also too long. I reproduce what the formatter emits. For the call, that means breaking right after `std::snprintf(` and packing the arguments onto indented lines. For the lambda, it means moving the body onto its own line. I do not rewrap these by hand in some other style, because the next formatter run would only undo it.

Nothing about behaviour moves. The format string, the day-rollover check at `24 * 60`, the row-50 fault entry, and the pixel assertions against `frame.yOf` all stay exactly as they are. The same pass over the other sources is probably a good idea too: collapsing `ChartFrame::hidden` onto one line, and rewrapping the long `CreateFileW`, `ReadFile`, `CreateWindowExW` and tick-table lines, so the whole tree is stable under the formatter. Nothing needs a new test. What needs confirming is that the existing tests still pass unchanged and that a second formatter run leaves the files untouched.